The import engine tests still drive a hub-repository move through a standalone move call, handing it an activity handle from the old staging module. Imports no longer run moves that way. A moved repository now arrives as a source fed through the shared repository transfer into a primary cache root. The tests should exercise a move the way a real import runs it, so that publish conflicts and refused absolute symlinks are checked on the live path. The test harness also needs to build the import module with usable services rather than an empty set.

Today two tests build a HubMove by hand. They start a `staging::start_model_activity` on a throwaway `ModuleContext` and channel, then call `move_hub_repository(move, never_stop(), activity, reservations)` directly. One test expects the publish to fail with "publish conflict: destination already holds revision bbbb…" and the source to be restored. The other expects "moved model folder holds absolute symlink snapshots/<rev>/hostname.bin" to be refused with the staging gone, and then, once the link is removed, the move to succeed and the files to be owned correctly.

The repository transfer now lives under `arrival` rather than `staging`. Activities come from `arrival::start_model_activity`, and the import code expresses each way a repository arrives as an `arrival::RepoSource` run by `arrival::run_repo_transfer`. Because the moved case goes through `moved_repository_source`, the tests should call that too. Otherwise they check a call shape the import path no longer uses.

My plan is a small helper in the test file that takes a `HubMove` and a primary root and runs the move as an import would. It sets up its own pool with `OwnPool` and runs a coroutine through `run_async`. Inside, it builds a shared `ModuleContext` with the node id, a channel sender, and the executor, then starts the activity for "op-1" on the move's repo. It builds the source with `never_stop()` and constructs a `RepoTransfer` over `cache::ModelCacheRepo(primary, move.hf_repo)` with the context, operation id, and a fresh `DiskReservations`. It returns the `ArrivalResult<Arrival>` from the awaited `run_repo_transfer`. I could keep a thin shim that mimics the old direct call, but that would test a path nobody takes. Routing through the transfer also covers reservation handling and activity reporting. Each call in the symlink test gets a fresh context and reservations. That should be fine, since the second attempt must not depend on state left over from the refused one.

The result type changes from an import result to an arrival result. The assertions only need `.error().text()` to keep working, so the expected message strings should stay exactly as they are. That matters: the arrival layer must pass through the source's error text unchanged, without wrapping it. The context now has a real executor instead of an empty one, since the transfer awaits on it. I give the channel enough room (256) that activity messages never block the run.

The harness currently constructs the module with `ModelImportServices{}`. The module probably now relies on services being present, such as the cache and its self-write tracking. So I switch it to a shared test helper that builds usable services, the same one the private-import tests use. This needs the helper's header and the arrival transfer header, plus the installed-pool support for `OwnPool`. The old local activity and channel set-up in each test goes away.

The tests should pin down the following. A conflicting destination revision fails with the exact conflict text and leaves the source's resolved snapshot in place. An absolute symlink in the moved folder is refused with the exact path in the message and no staging left behind. After the link is removed, the same move succeeds, everything in the destination is held by the worker, and a blob file is not writable by `kUser` (EACCES).